The session list does not work well with screen readers or the keyboard. The search field has only a placeholder, so assistive tech announces it without a name. The list of sessions has no name either. When Tab moves focus into a control on the card that scrolls with the rows, that control can sit outside the visible area, and its focus mark ends up nowhere on screen. The list should be named by its heading, the search field by its label, and a focused card control should always be scrolled into view.

Today the session list is a private subclass of QListView that keeps its scroll position while rows are laid out batch by batch and reports each finished batch. The search field gets a localized placeholder ("Search sessions and notes") in render(), and the list gets nothing. A placeholder is not a reliable accessible name, so the field, and the list, are probably read without a name. placeCardInTabOrder already walks the card's tab-focusable, visible controls and chains them after searchField_. But nothing watches those controls for focus. A control can take the keyboard while the card has scrolled out of the viewport, and then the focus ring is drawn off screen.

The sidebar and the security findings sheet are getting the same treatment, a shared keyboard row list and interface installation from the shared Accessibility header, and the message list gets the interface installation, so I'll do the same here. SessionRowsList will derive from a11y::KeyboardRowList and inherit its constructors. Its batch and scroll behaviour stays where it is. build() calls a11y::installInterfaces() once. In render() I compute the localized search label once and use it for both the placeholder and the accessible name. The list takes its accessible name from title_'s text, because a list is read by its heading. I set both in render() and not in build() so they follow language and title changes.

For scrolling, I install the view as an event filter on each card control inside placeCardInTabOrder, since that is already where the controls are enumerated. Then in eventFilter, any FocusIn on a widget that lies inside list_->viewport() calls a11y::scrollIntoView. The isWidgetType check must come before the static_cast. The ancestry test keeps focus events from the search field and other filtered objects from scrolling the list. placeCardInTabOrder can run again for the same card. I should check that installing the same filter twice is harmless in Qt: I believe it moves the filter instead of adding a duplicate, but that needs a look.

Tests should pin down three things. The search field's accessible name equals its localized placeholder, and updates when the language changes. The list's accessible name tracks the title. Focusing a card control that is scrolled out of the viewport scrolls the list until that control is visible. Focus in the search field must leave the scroll position unchanged.